The lexer's hot path is slower than it needs to be. Each token pays for out-of-line calls to compute the cursor column and hand the token to the sink. It goes through a chain of character-class checks to decide what a token starts with. It scans words, leading indentation and string bodies one byte at a time. On large inputs the lexer should get noticeably faster. The tokens it produces must stay exactly the same: kinds, spans, lines and columns, including for non-ASCII text, tabs and backslash continuations.

Right now `step` reads the current byte and switches on a handful of literal characters: newline, carriage return, '#', the two quotes and backslash. Anything else falls through to two more tests. The first is a digit, or a '.' followed by a digit, which goes to `lex_number`. Then comes `chars::is(c, chars::WORD_START)`, which goes to `word`, and finally `op`. Identifiers and operators are the most common starts, and they land at the end of that chain. Every token then goes through `emit`, `push_span` and `here_col`/`cursor_col` as ordinary calls. So the sink can't see the kind as a constant, and the ASCII fast path of `cursor_col` gets mixed in with its slow, cache-based counting.

For dispatch, I'll classify the first byte once with a 256-entry `chars::STARTS` table. Then I switch on a small `chars::Start` enum with Word, Operator, Break, Quote, Digit, Comment, Backslash and Other. One edge case needs care: '.' followed by a digit is a number, not an operator. So the Operator arm checks for that before it calls `op`. Other falls through to `op` as before. The table has to agree exactly with the old tests. WORD_START bytes map to Word and digits to Digit. '\n' and '\r' map to Break, '#' to Comment, both quotes to Quote and '\\' to Backslash. Non-ASCII bytes have to keep following `chars::is(c, chars::WORD_START)`. I'd rather not pay for a second lookup on top of the switch, which is why I chose a table over simply reordering the ifs.

For columns, I'll split `cursor_col` in two. The inline part keeps the check that `next_non_ascii_` is refreshed when it falls behind `line_start_`, marked unlikely. It also keeps the `pos_ <= next_non_ascii_` return of the byte difference, marked likely. The cache-walking remainder moves into a separate out-of-line `counted_col`. `here_col`, `emit` and `push_span` become inline and get `[[gnu::always_inline]]` in the class declaration. That way `Kind` is a constant at each call site and `push_plain` folds per kind. `TokenList` needs a `push_plain` that emplaces the token in place with a null `owned_text`. `push_owned` can build the `Token` by aggregate initialisation, in the same field order as the old member-wise stores.

For the byte loops, `word` will use a `chars::word_run` helper that returns the end of the run and whether any byte was non-ASCII. That replaces the loop that ORed bytes into `seen`. The plain-string scanner in the string-lexing code uses `chars::string_stop`. It has to stop on exactly the same bytes as before: the quote, backslash, '\n' and '\r'. In `indentation`, I'll count leading spaces eight at a time with `chars::load8` compared against `chars::ONES * ' '`, then finish byte by byte. After that, `col` and `alt` are both set to the count and `pos_` moves forward. The existing loop then handles tabs, form feeds and backslashes from there. Because the loop only starts after the spaces, mixed indentation such as spaces then a tab still counts the same way. The 8-byte load is only taken while `p + 8 <= size_`, so it never reads past the buffer. `load8` needs to be unaligned-safe, which probably means memcpy.

The new helpers in the character module (`STARTS`, `Start`, `word_run`, `string_stop`, `load8`, `ONES`) have to exist there. They need to be checked against the old predicates byte by byte, and the header has to declare `counted_col`.

Tests should compare token streams before and after on a broad corpus. That corpus should include identifiers with non-ASCII characters in various positions, words at the very end of input, '.5' next to '.' and '...', indentation made of exactly 7, 8, 9 and 16 spaces, and spaces followed by a tab or a backslash. It should also cover strings that end at EOF, and columns after a non-ASCII byte, both when `byte_columns_` is set and when it isn't.